The screen mapping reads each palette entry of a VideoView as a 6-bit EGA colour (rgbRGB) and then searches for the nearest of the 16 PC colours. The view's palette should instead hold the PC colour (0-15) that each attribute colour shows, so that an entry such as 12 means light red and the default palette is simply 0 to 15. Colour terminals should show exactly those colours. A monochrome view also ignores the palette today: with every entry cleared (screen off), its cells should show as blanks, as they already do on a colour view.

Today cell_style carries two values per colour. It takes the palette entry as an EGA byte and passes it to terminal_colour, whose helpers turn it into 2-bit levels with ega_levels. For 256-colour terminals that becomes ega_to_xterm256. For the other terminals ega_to_pc_colour does a distance search against kPcColours. The tests build their default palette from EGA values like 0x14 and 0x38-0x3F. The monochrome path ignores the palette entirely, and monochrome() always clears *invisible. That is why an all-zero palette blanks a colour view but not an MDA one.

I'm making the palette entries PC colours. cell_style computes fg_index as the low nibble and bg_index as the high nibble. The background index drops bit 7 while blink is on. The PC colour is the palette entry masked with 0x0F. ega_levels and the nearest-colour search go away, because nothing is left to approximate. ega_to_xterm256 becomes pc_to_xterm256, which reads kPcColours directly and keeps the grey-ramp and cube logic. terminal_colour loses its EGA parameter. For monochrome, I set invisible before calling monochrome() when both looked-up entries are 0. monochrome() then treats an incoming true as "hidden", returns black on black, and otherwise works out the MDA reading from the raw attribute as before. Blink is already suppressed when the cell is invisible. The header comment must describe PC colours and the new invisibility rule. Other callers of the removed ega_* functions, and whatever fills the view's palette, probably still use EGA values and need a look.

The tests should pin down several things. pc_to_xterm256 must give the exact table for 0-15, and pc_to_ansi must keep its red/blue swap. A palette entry of 12 must give xterm 203 on 256 colours and 9 on 16 colours. A zeroed palette must blank a colour cell. On a monochrome view with a zeroed palette, both 0x70 reverse video and 0x0F bright must come out blank.